When two commands of the CLI run at once against the same synthesizer, they both open its ports and talk over each other. The second command should wait until the first is done. It should say, once, who is using the synthesizer and that Ctrl-C stops the wait. When more than one synthesizer is connected, the user is never told which one a command picked or how to pick another. The command should name them all, say it uses the first, and point to -i and -o. When a unit's model is known, its synthesizer should be preferred.

Today connect_device works out the port numbers, given or not, and calls ports.open(in_port, out_port). It then prints the JACK server in debug mode and the matches in verbose mode. Nothing stops a second process from opening the same synthesizer, and the report has no list of the candidates. The port layer now takes an OpenWish. That carries the preferred model, a name for this command shown to whoever waits, and a callback fired once when another command holds the synthesizer. OpenReport also gains a choices vector. So connect_device has to take the command's name and an optional PlatformId, and both go into the wish.

The waiting callback prints one err_line: it names the synthesizer and the holder, falling back to "another command" when the holder left no name, and says Ctrl-C stops the wait. I keep the polling and the Interrupted exception in the port layer. connect_device only gives the words, since it is the part that owns console output. After the open, a small helper prints the choices when there are two or more. It lists each synthesizer's name with its -i/-o indices, joined by commas with a final "and", then says the first is used and how to pick another. With fewer than two choices it stays silent, so the common single-device case prints nothing new. synth_name is assumed to give a readable name.

Every caller of connect_device must now pass its command name, and the ones that know a unit's model should pass it too. I still need to check those call sites. Tests on the port side should pin down that each input pairs with its own output whatever the list order, that the model choice wins, and that choices has the right count.